In the scenario editor, the development-time tool buttons (tools window, CSV import, time manager, time correction) are not hooked up, so they do nothing. Users should be able to open these tools straight from the editor. When a tool closes, the editor should show current data. That means the developer list, the film/dilution list and the step sequence must reflect any rows that were added, changed or deleted. Pressing "Corriger le temps" with no row selected should explain that a row must be chosen first. A test should pin this behaviour down, especially the case where the selected row disappears.

ConnectHandlers wires only the cancel, process, developer, filter and similar controls. The tools, import, manage and correct buttons have no handlers, and nothing refreshes the editor's state after a development-time tool runs. I am adding those handlers in the editor code. This test file needs a case that exercises them from the outside. The harder case is the manager deleting the row the editor currently holds in EditorDevTimeId.

The existing helper WhenAgitationDialogOpens polls for one specific dialog type. The development-time manager is a separate window whose widgets I don't want the test to depend on. So I'm writing a more generic helper. It polls every 5 ms on a QTimer owned by the test object and looks at QApplication::activeModalWidget. It ignores a null result, the editor dialog passed as `except`, and any widget that isn't visible yet. When it finds another modal, it stops the timer, schedules the timer for deletion and then runs the action. The exclusion matters: if the editor itself counts as the active modal, the action would otherwise fire on the wrong window. Stopping before running the action keeps it from firing twice. I need the QApplication include for this.

Inside the action, I delete the row directly in SQL, binding rowA_ and running DELETE on dev_times, then close the manager. I do this rather than clicking through the manager's own UI. The point is the editor's reaction to a vanished row, not the manager's behaviour, so the test stays independent of the manager's layout. A `managed` flag confirms the action actually ran. Without it, the later assertions could pass against a manager that never opened.

The test first presses Correct with nothing selected. It queues an Ok answer and checks the caution text "Sélectionnez d'abord une ligne film / dilution dans la liste." and the headline "Corriger le temps". Next it picks rowA_'s developer and selects row 1. It checks that EditorDevTimeId equals rowA_ and that the sequence has 4 labels. After the manager closes, it checks five things:
- EditorDevTimeId is back to 0, because LoadDevTime fails for the deleted id.
- The developer box still reads "Kodak HC-110".
- The film column lists only "HP5 Plus".
- No row is selected.
- The sequence is rebuilt without a developer step, leaving Arrêt, Fixateur and Lavage.

The rebuild only happens because the sequence was not hand-modified. That guard is worth keeping in mind for a later test.

I also register the new slot in the private slots list, between filmFilterAndHint and the N-key test. The import and correct-in-place paths have a similar refresh shape and could get their own tests later. This one covers the stale-selection edge, which is the most likely to regress.